The GUI tests that type dates into date fields each carry their own copy of the same typed-text-to-expected-date table. These copies have begun to drift apart. The shared cases should live in one place so every date-typing test checks the same inputs and stays in step.

In the search dialog test, typedDate_data builds a local list of pairs: four valid Finnish-format texts ("03.11.2025", "3.11.2025", "23.9.2025", "01.10.2026") and one invalid "31.13.2025" that expects an invalid QDate. It then crosses that list with each way of reaching the field. The date edit test and the main window date tests hold the same core list, partly reformatted, with a few extras of their own. One main window list already adds "1.10.2026", so they have started to differ. A change to the common cases would need editing in several places.

I'll move the common cases into a small support header under tests/gui/support, next to testcompany and modalanswerer, with a function that returns the list. Each test can add its own extras, for example by concatenation, instead of sharing one all-inclusive list, because the date edit's no-year and no-month forms rely on that widget's own fallback behaviour. The row naming stays the same, so the generated test rows should keep their current names. The other callers, the date edit and main window tests, need the same switch.